When call_tool's run fails and building the diagnostic note fails as well, the error chaining is worked out by hand in a helper of its own. The failure path should behave like a plain Python `except` block, with the note error carrying the run error as its context. It should do so without a custom chain-walking routine that has to copy CPython's loop detection.

Right now vt::mcp::raise_while_handling takes the note error and the run error. It walks the note error's __context__ chain with a fast and a slow pointer, the way CPython does, so that a loop in the chain stops the walk. If the run error is already in the chain, or the walk finds a loop, it rethrows unchanged. Otherwise it sets the run error as the context of the last link and rethrows. In call_tool this sits behind attempt/attempt_call Outcomes and exists only to copy what the interpreter does when an exception is raised inside an `except` block.

I am rewriting call_tool as a real try with VT_CATCH_ALL. It holds the run error as a Handled from caught_exception() and calls call_note directly. My assumption is that keeping the error Handled makes the normal raise path chain a note failure onto it, as CPython would, but that still needs a check against Handled's definition. Once call_tool no longer uses the helper, it has no remaining caller I know of, so I am deleting it rather than keeping parallel chaining logic. Tests should pin down three things: a failing note raises the note error with the run error as its __context__; a successful note is added to the rethrown run error; and a success still goes through _convert_call_tool_result.